When I enter quiz scores, they go into the rightmost column. If that column is one of the computed viewpoint results, such as the letter grades or 評定, the typed score is written there and then lost on the next recompute. Score entry should refuse in that case, the same way it does when there is no score column.

StoreQuizScore writes into table.cols() - 1 for the current row, then advances CurrentRow. The only guard on the column is cols() <= 3, which returns NoScoreColumn. Subject files that carry viewpoint result columns (the letters and 評定) have those columns at the far right. So once the table has more than three columns, the rightmost one can be a computed result, and a score typed into it is overwritten. I'll extend the same early return. It checks whether the header in row 0 of the last column is one of the titles from subjectfiles::ViewpointResultTitles(), which needs the viewpoints header included.

I prefer this to searching leftward for the nearest real score column. Reporting NoScoreColumn fits how the function already works: the user adds a quiz column first, which presumably appends it at the right. I still need to check whether AddQuizColumn places new columns before the result columns. If it does, this guard would block entry right after adding a column. Tests should cover three things: a table whose last header is a viewpoint title returns NoScoreColumn and leaves both the table and CurrentRow unchanged; an ordinary last column still stores the score; the cols() <= 3 case behaves as before.